An image's scroll bar only responds to clicks and the wheel. Pressing its thumb and dragging does nothing, which makes paging through a zoomed report preview slow and awkward. The thumb should follow the mouse while the button is held, scroll the content proportionally, and stop following once the button is released.

Right now the window procedure sends a left press to ClickImageScrollBar, which works out the bar parts and steps by a line or a view. Mouse moves and button releases go straight to DefaultWindowProc, so nothing can follow a held thumb. The image scroll code will record which thumb was pressed and capture the mouse. My part is to forward kMouseMove to DragImageThumb and kLButtonUp to ReleaseImageThumb, and to fall back to the default procedure when either returns false.

For moves I convert client coordinates into window coordinates by adding s->scroll, the same way the button-down path does. The wheel path is different because its coordinates are relative to the top level. ResetRunState also has to clear thumb_drag. Otherwise a new run could start with a stale pointer to a control that no longer exists. A test should check four things: a press on the thumb does not step, the scroll grows with the drag distance, dragging past either end clamps to the foot or the top, and moves after release change nothing.